In the weight estimate's printed report, the column-names row looks the same as every other line, because everything prints in the heading size. The first row that has columns should be marked as the header row, as the dimensions table report already does for its first line.

Right now TPoidsForm::LignesRapport takes every line from LignesImpressionPoids and pushes it as {l, true}. Every line gets the heading size and nothing marks a header row. TTabCotesForm now passes a third field, true for its first table line, so TLigneRapport probably has a header flag. The weight report has to set it too.

I can't just flag index 0. The weight lines probably start with document or title lines that have no columns. So I scan for the first line that contains a tab and flag only that one, using a boolean that is set once it has been seen. The heading-size flag stays true for every line, as the comment says. If no line has a tab, nothing is flagged. I should still check how the printer treats the header flag, for example whether it repeats the header row across pages. A test should check that exactly one row is flagged, that it is the first tabbed line, and that every row keeps the heading size.